The section command in the CLI loads its quadripole and coordinate files through a user-interface object so that failures show up as messages. Command-line tools should not need a UI object. On failure, the command should print a one-line error to stderr and exit with status 1.

Today RunSectionCommand builds a TConsoleUi. It calls LoadQuadripoleFile and LoadCoordinateFile, which wrap ReadQuadripoleFile and ReadCoordinateFile in a TBusyScope and send any failure text to ui.Message. The reports come back through out-pointers. The only thing the CLI needs from this is a failure flag and some text. The UI layer exists for front ends that show a message box under the hourglass. So I'll have the Sequence class drop the Load* wrappers and its dependency on TUserInterface. Callers will use the Read* functions directly and keep the TLoadReport they return.

In the section command I'll print each failed report to stderr, prefixed with "tarnelpro-cli section:". I'll build the text from report.Message with QuadripoleFileError or CoordinateFileError, and turn the newline into ": " so it fits on one line. Both reports are printed before the command returns 1, so a user with two bad files sees both errors. The other callers, the tests and the benchmark move to the Read* calls too. The tests should check the Message text directly, not captured UI messages.